The ed25519 signing record test compares a record's attributes before and after refused accessor calls, and after copying, through a helper called xml_of that returns attributes keyed by name. Other record tests use xml_of for a different job: rendering a record's XML for one direction as a string. With both meanings under one name, this test is confusing to read and likely to clash once the helpers are shared. The ed25519 test should compare the same attribute-by-name maps under a name that says what it returns, and its checks should stay exactly as strict.

In EveryAccessorTypeAnswersOtherFieldsWithItsOwn, the test snapshots the record with xml_of(*sa) and indexes xml_of(*unset_copy) with ["prvkey"] and ["pubkey"]. So here the helper yields a map from attribute name to text, not a string. Elsewhere, the IPsec and memblob tests call xml_of(sa, DECAP) or xml_of(sa, ENCAP) and compare strings, or search them with find. The IPsec test is also moving from a local xml helper to xml_of, which suggests xml_of is becoming the shared string renderer. Keeping a map-returning xml_of in this file would then probably overload or shadow that helper with a different return type. That is an ambiguity trap, and it hides the intent of the test.

I am giving the map form its own name. The ECDSA typed test uses attrs_by_name(sa) and relies on .at("bitsize") and .at("hash"), which is the same by-name map. So attrs_by_name fits here and keeps the two elliptic-curve tests consistent. The RSA and DSA tests use attrs_of. I won't merge those names now, because I haven't confirmed they return the same type. This test needs name lookup, since it indexes by attribute. I could switch this test to the string renderer, but the record takes no direction argument here, and a string comparison would lose the per-attribute lookups. So I keep the map.

Every use in this test changes together, so none is left on the old name: the before snapshot, the comparison after the refused calls, the copy comparison, and the two lookups on the unset copy. The assertions themselves stay the same. The refused accessors must leave every attribute unchanged. A copy must match the original attribute for attribute. A copy of an unset record must give empty prvkey and pubkey and stay not signer_valid. I still need to check where attrs_by_name is declared and that this file includes it.